Two classic control behaviours are off in the platform layer. An editable combo box acts like a Qt combo box rather than the classic one. Filling its list can pick an item. Typing is completed from the list. Enter or Tab can turn typed text into a list choice. Setting the text by code can leave a stale choice behind. The classic box keeps the list index at -1 until an item is actually chosen, and leaves typed text exactly as typed.

Separately, a box focused while its screen is still coming up never gets its Got Focus event, so select-all-on-focus and similar handlers do not run. Returning from a message box must still not count as a new arrival.

The control filter today drops every FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. That is right for a message box opening and closing over a screen: the user has not moved anywhere. But when a screen's activation code calls Set_Focus before the window manager has activated the window, Qt probably delivers the FocusIn only once the window becomes active, and then with ActiveWindowFocusReason. The filter throws that away. So Got_Focus never runs for the control the screen opens on, and Select_All_On_Focus leaves the cursor where it was.

The reason alone cannot tell "window came back to the box that had it" from "window came up on a box that never had it". I want to remember, per window, which control last received the focus by the program's rules. I will keep that as a QPointer in a static map keyed by the control's window(). A FocusIn from a move inside the program always runs Got_Focus and records the control. A FocusIn from activation runs it only if the recorded control is not this one. A FocusOut inside the program clears the record and runs Lost_Focus. A FocusOut from deactivation leaves the record alone, so the return from a message box is skipped.

I also considered delaying Set_Focus until the window is active. That would move the timing problem into every screen rather than fixing it where the event is classified, so I prefer the filter. The map can keep keys for windows that are gone. The QPointer value at least cannot dangle, which is acceptable for a program with a bounded set of screens. The header comment on On_Got_Focus should state the new rule.

The combo box needs to match classic semantics. Filling an empty list must leave List_Index at -1 and the text empty, with no Click. Add_Item must keep whatever text is there. Set_Text with text that names no chosen item, including the empty text of a cleared slot, must drop the index. I still need to look at how Combo_Box is built. Qt's editable combo box probably brings a completer with inline completion, and on Enter or focus-out it matches the typed text against the items. Both must go, including for a box with no Enter handler of its own. When an On_Enter handler exists, Enter runs only that. Set_List_Index(-1) on a box holding typed text must empty it and count as a Click, but a second call that changes nothing must not.

Edge cases I want covered: text typed over a selection shows "m", not a completion like "Mag". Setting the line edit to exactly "Mag" and pressing Return, or tabbing away, still leaves the index at -1. Return sent to the line edit directly behaves like Return sent to the combo. The non-editable box must also start with nothing selected after filling.

The tests should pin all of this down: the index, the text and the Click and Change counts at each step of filling, typing, Enter, Tab and clearing. For focus, the test focuses a box before the window is active and checks that Got_Focus fires exactly once and the text is fully selected. After a real message box is answered, focus is back with no second event and no reselection. A Backtab and Tab round trip inside the screen then counts as a second arrival.